There is no way to play the demo level automatically from outside the game. An end-to-end test needs a scripted player that can follow the hero's health and the nearby dangerous creatures each frame and answer with real key presses. Without that, nobody can check that the level can be finished. The game should report this state only when the player asks for it through an environment variable, CORVANTHELIS_SONDE=1.

Right now mainVorna runs the game loop, and each frame it calls partie.metAJour with the actors and the hero. Nothing leaves the process except the end-of-level line. I plan to read CORVANTHELIS_SONDE once, before the loop, with getenv, and treat the probe as on only when the value starts with '1'. Then, right after metAJour and only while partie.etat is EnJeu, I write partie.ligneSonde(acteurs, h) to stdout and flush. The line is built by CPartie, which already owns health and is handed the actors, so the main file only prints it.

Flushing every frame matters. The test probably sends the game's output to a file and reads the last complete line every 30 ms, and buffered output would make it react too late. With the variable unset, normal play must produce no extra output. The test should show that a player who walks right and strikes creatures within reach finishes the level and the "Niveau terminé" line is printed. The creature tuning is being adjusted in the generator alongside this so the demo can be finished.